Loading a large DXF drawing is slower and more memory-hungry than it should be. Each record is kept as its own separately allocated string. Its numbers are read back out of the text every time they are needed: once when chaining contours and again later. Handing a finished drawing over to the program copies it piece by piece. Loading should read each record's numbers once and keep them next to the text. It should give the built drawing to the program without copying. It must still refuse the same empty, oversized and out-of-range drawings, and give the same contours.

At present NewDrawing holds the pairs, entities and records as vectors of strings. HandOver moves each record text into the store one at a time with LetDATA, sets store.n to count - 1, and resets the record tables. It then copies every ChainTables vector (recStartX, recStartY, recEndX, recEndY, linkAtStart, linkAtEnd, chained) element by element into program.chain. LoadDxfText chains through ChainRecordTexts. That goes down to ReadRecordEnds, which reparses each record's text with a field cursor. For circles it even builds a fresh string without the 'K' characters before it reads them. So the cost comes from many small allocations, repeated parsing and a copy at handover.

I want the records built once as texts plus parsed values, and the store given both in one call. The store's header should then promise each record "with its numbers read once". The chain tables can then simply be moved into program.chain, and chaining can run on the values through ChainRecordValues. I could keep the strings and only cache the numbers beside them, but the store's Records() now returns a prefix of a text table. The scanner and grouping stages also move to that table, so pairs and entities follow suit. The empty check becomes size() == 0, since the built records are no longer a plain vector.

Moving the tables instead of copying changes one thing. Before, program.chain kept whatever sat past the drawing's count. Now it is sized to the drawing. I need to check that nothing reads chain entries beyond n. For the same reason, ResetRecordTables should reserve program.direct to n + 1 before it writes indices 0 to n, rather than rely on a fixed capacity. Store.Load must leave n as the last record, as the old loop did with count - 1. The circle case now takes At(0) - At(3) and At(1) from the values, so the record values must parse circle texts with their 'K' the same way the old strip-and-trim did. Otherwise the end points shift.

A test should load a drawing with lines, arcs and circles. It should check that the stored texts, n, the chain tables and the contour chain match what the text-based path produced. It should also check that an empty drawing is still refused as Empty, and that the record and contour limits still refuse as TooLarge.